Several sensor operation test files each carry their own identical copy of the helper that filters the simulator's traffic log for lines containing given texts. I want one shared definition used by all these tests, so the copies cannot drift apart and new tests don't paste it again.

In this update test file, the anonymous-namespace Traffic helper walks the KTX_SensorSim's traffic log and keeps each line that contains every string in the list. With an empty list it keeps every line. The operation test for set-mode and erase-config had a word-for-word copy, which has already been removed. Meanwhile the common test header is becoming the home for shared inline helpers like Contents, HeapOf, IdText and StoreConfiguration, so I plan to move Traffic there as an inline function with exactly the same behaviour.

Keeping the local copies alongside a shared one is not an option. An anonymous-namespace function with the same signature as one at namespace scope makes unqualified calls ambiguous, so every local copy has to be deleted, this one included. I should still check that each file using Traffic includes the shared header and that nothing else defines the name. No new test is needed. The existing tests that inspect traffic lines should build and pass unchanged, which confirms the shared filter matches the old one.